The content tests share a process-wide cache of decoded GIF pictures and hand out references into it. Every picture any test touches stays in memory until the test binary exits. A test also sees whatever was decoded first, even if the file on disk has changed since. The comment that justifies the cache is muddled and does not make a real case for it. I want each check to read the picture it needs fresh from disk and hold its own copy. The tests should be simpler to follow, and each one should reflect the files as they are when it runs.

At the moment `Picture(path)` keeps a function-local static `std::map<std::string, GifPicture>`. On the first request it calls `ReadGif` and stores the result. After that it returns a `const GifPicture&` into the map. Every test in this file binds to that reference: the scene-part size check, the hit-area check, the fixed-part check, the boss-area check and the named-picture check. As a result, every frame of every part, the boss frames, the window frame and the crosshair all stay decoded together until the process ends. The comment above the cache admits that many parts share nothing and only argues that each picture is looked at twice. That is a weak reason to carry hidden global state through the whole test binary.

The deeper problem is that the cache ties the tests to each other. Whichever test reads a path first decides what every later test sees for that path. If anything rewrites a graphic during the run, for example a generator step or a test that regenerates assets, the later checks quietly test stale data. A test's outcome then depends on run order and filtering, which content checks should not do. It also makes it harder to reason about each test alone.

The simplest fix is to keep the helper's name so the call sites still read naturally. `Picture` becomes a thin wrapper that returns `ReadGif(path)` by value. I considered keeping the cache and adding a way to clear it between tests, but that keeps the shared state and adds a reset step someone has to remember. Inlining `ReadGif` at every call site would also work, but the short helper name keeps the long assertion lines readable. Once the map is gone, the `<map>` include has no other user in this file, so it goes too.

At the call sites, I change each `const GifPicture&` local to a plain `const GifPicture`. Strictly, a const reference bound to the returned temporary would extend its lifetime and still be correct. However, leaving reference syntax in place suggests the object lives elsewhere, which would mislead the next reader. Holding a value makes ownership obvious. Uses like `first` in the hit-area test stay valid for the whole loop because the value is a local in that scope. `first` and `f` are now separate copies even when they come from the same file, which is fine because both are only read.

The cost is repeated decoding. The hit-area test now reads `frames[0]` once as `first` and again on the first pass of the frame loop. The scene-part test and the hit-area test both decode every frame of every part. These are small GIFs, so the extra disk and decode time should be minor compared with keeping everything resident. If it ever shows up as slow, a per-test local cache would be a better answer than a global one.

No assertion changes. Widths, heights, opaque fractions, the black pixels in `mainwindow_bg.gif` and the crosshair's opaque points are all checked exactly as before, only against freshly decoded data. The check that matters is that the whole suite passes unchanged when run in full and when individual tests are filtered. That shows no test was relying on another having loaded a picture first. I should also check that nothing else in the project expected `Picture` to return a stable reference, though it is probably local to this file.